Building the music page stalls the UI while every menu file is read, because the page makes its tree up front. The page should appear at once and read its menus in the background. Nothing that uses the tree may ever see it half-read.

Today BuildMusicPage hands TMenuNetActions a MenuTree& by calling music_->Tree() as it builds the actions. TMusicMenuPage is moving to reading its menu files on a worker. Its Tree() accessor now calls EnsureBuilt() first, which waits for the worker to finish. If I keep passing music_->Tree() here, making the net actions blocks on the load right away. That brings back the stall the worker read was meant to remove. Calling Tree() too early is the real cause.

So TMenuNetActions takes a std::function<MenuTree&()> and calls it only inside Upload, DownloadForumMenu and AddToChosenMenu. Here I pass a lambda capturing this that returns music_->Tree(). It has to call music_->Tree() when called rather than hold the tree it returns, so the tree is only waited for when a network command really runs. A Built() check could be used instead, but that would push the timing problem onto every caller.

A test should pin down that making the page and its net actions does not wait for the worker. It should also show that a later Upload or download still works on the fully read tree.